The engine's demo program exercises the window, GL view, director and frame driver, but it makes no sound at all. That leaves the audio side of the engine untried by the one program that shows everything working together. The demo should play looping background music while the scenes alternate. The music should pause when the app goes to the background and resume when it comes back. Audio should be shut down cleanly at exit. On a machine with no sound device, the demo must still run silently instead of failing.

Right now the application delegate sets up the director in applicationDidFinishLaunching. It sets the design resolution to 800 by 480 with EXACT_FIT, sets the animation interval to 1/60, and runs the first scene. The background and foreground callbacks each only stop or start the director's animation. launchAndRun drives display refreshes until the window closes or the frame count runs out. After that it removes the input handler and ends the director. Audio is never touched.

I'll use kite::audio::SimpleAudioEngine, since it is the engine's simple facade and fits a demo. Right after runWithScene, I'll call playBackgroundMusic on "demo/music.mp3" with looping on. I'll pair the director's stopAnimation with pauseBackgroundMusic, and startAnimation with resumeBackgroundMusic, so sound follows the same lifecycle as drawing. At shutdown I'll call SimpleAudioEngine::end after the refresh loop and handler removal, and before director->end. Audio then tears down while the rest of the engine is still alive. I could have put the audio calls in the window controller's event handling, but the delegate is where the lifecycle already lives.

The main edge case is hosts without a sound device, such as offscreen runs under --frames. There the audio calls have to degrade to no-ops rather than abort. I'll probably need to check that the audio backend actually behaves that way, and that the music file ships with the demo's resources. The header comment should mention the music. A test should confirm that a --frames run with no audio device still finishes and exits normally. It should also check that pausing and resuming around background transitions, and calling end, don't crash when playback never started.